Every place that sends an rcon command has to pick the right check by hand. One refuses line breaks and NUL bytes, another refuses double quotes in values. Some places check the typed text, others the finished command. A batch write also cuts a value that holds ";" at its first ";". Whether a command is refused should follow from how it is built, so the check and the line that is sent always agree.

Today the header offers CheckCommandText and IsSafeCommandText for line breaks and NUL bytes, and CheckQuotedValue and IsSafeQuotedValue for double quotes. Callers apply them unevenly. PlayersTab::Button7Click checks the raw text before CmdSay wraps it, while Button13Click checks the finished CmdTell line. GameSettingsTab checks only the value, never the variable name. VarQueue::SendVarTo runs two checks in a row. Timer6Timer splits an entry with FieldOf, so a value holding ";" loses everything after it.

I want the builders in protocol/commands.h to return a BuiltCommand that carries the line and whether it was refused, plus a single Refused() to tell the operator. Then the thing that is judged is exactly the thing that is sent. A raw console line has no quoting, so it keeps its own check, CheckConsoleLine. Each call site moves over to the new form: SendOperatorCommand, VarQueue::SendVarTo and SendCommand, the message timer, the player tab and the game settings write. Timer6Timer should cut only at the first ";". The UsableServer comment probably now depends on how the stored password is judged; that needs a look. Tests should pin a value with ";" surviving a batch write, a double quote or line break being refused for say, tell and set, and refused commands never being sent.